The reader simulator cannot stand in for the handheld readers when a client updates their firmware. Today the flash loader accepts only the RFC target and refuses anything aimed at the WLAN module. It has no way to hand a complete WLAN image to the module so the module installs it itself (function 0x06), and it always drops the USB/TCP link on loader start as the profile says, even for handheld units new enough to keep it. The simulator should follow the handheld behaviour so update tools can be tested against these readers without real hardware.

Right now the loader's `Serves` check is a plain comparison against `kTargetRfc`, so `Serve` turns away every other target with `kLoaderUnknownTarget`. The function switch knows delete, upload and reset, and everything else falls to `kLoaderUnknownFunction`. `Start` copies `usbReenumeratesOnStart` and `tcpDropsOnStart` from the profile straight into the outage. Handheld readers break all three assumptions. They serve a WLAN target as well. They have an internal-update function that makes the module install the image it just received. Some TBJ71 units are new enough to keep their ports when the loader starts, even though the family profile says the link drops.

I want the reader-type-specific knowledge in one place, the handheld helpers, not scattered through the loader. So `Serves` will take the reader type from `options_` and ask `ServesExtraTarget`, and `Start` will clear both outage flags when `KeepsPortsOnLoaderStart(options_)` says so. Putting the extra target into the flash profile table was an option. But the table is keyed by family and only describes block size and port behaviour, while the keep-ports decision depends on options rather than type alone. Wherever the profile says no drop, `Start` still does not drop.

For the internal update, the check order matters because clients key on the exact refusal. A target other than WLAN gets `kLoaderUnknownFunction`, as if the function does not exist there. A wrong field count gets `kStatusWrongLength`. No active pass for WLAN gets `kLoaderNotActivated`, and an incomplete pass gets `kLoaderImageIncomplete`. On success the pass is cleared, so a repeated 0x06 is refused as not activated. The reply carries a reboot outage of `options_.internalUpdateMs`. The module's version must not change in the reply itself, because the install happens while the reader is away. So I record a pending flag, like `installPending_` does for the firmware. `TakeWlanInstall` consumes it, and the reader's restart path bumps the second byte of `wlanModule` once. The header needs the declaration and the flag, and the family table needs the handheld types. The reader-side pieces, the button and the CPU-reset handler, go with it but are separate concerns.

Tests should pin down the following. The WLAN target is served only for handheld types. 0x06 against the RFC target is refused as an unknown function. The wrong-length, not-activated and incomplete cases each return their own status. A successful call produces the reboot outage, and the module version changes exactly once after the restart, not on a second restart. A loader start on a unit that keeps its ports reports neither a USB nor a TCP drop.